The vector exports (e.g. SVG/PDF) are only checked against the saved picture for the default colour scheme. Plots using the colour-blind safe palette, with or without dashed line styles, and angular plots that show ψ rather than |ψ|², are not checked. These should be verified to match the saved picture too.

The data-driven test exportsLookLikeTheSavedPicture builds PlotState rows and compares each vector export with the saved picture. Right now the rows cover ordinary radial plots and a polar angular plot (angorbital 6, angview 2). None of them sets a non-default colour scheme or turns on linestyles. So nothing checks that dashes are cut the same way by the picture's rasterizer and by the exports' painter, or that the alternate palette comes through. A mismatch in dash pattern or colour would go unnoticed.

I'm adding two rows rather than a new test function, because the existing comparison already does the checking. The first is a radial plot of 1s, 2s, 3s, 2p, 3p and 3d with colours = 1 and linestyles on. Six curves should be enough for the dash patterns to vary between them. The second copies the polar row but sets colours = 1 and afsquare = false, so the lobes are drawn unsquared. The test should fail if the dashes or colours differ between the export and the picture. I still need to check whether the export path actually carries linestyles and colours, and fix it if it doesn't.